Creating the record folders under the data folder leaves no guarantee that they survive a power cut. Their entries in the parent folder are never synced, so a store may lose them. Folder creation should reach the disk the same way replaced files do, on a local disk and on FUSE or CIFS mounts alike.

Today makeRecordFolders does its own work with QDir. It calls mkpath for the data folder if it does not exist, then mkdir for each name in recordFolderNames() whose folder does not exist. It throws StoreError with "フォルダーを作成できません" when either call fails. Nothing records that a parent folder gained a new entry, so no sync ever covers that entry. On a local disk a syncfs might happen to catch it. On FUSE or CIFS, where only a sync of each file and folder reaches the disk, it is simply missed.

Rather than add an fsync of the parent here, I route each record folder through storeio::makeFolder in storefile_io. That way the parent is noted with the written store files and synced at the next key, by the same path used for replaced files. Duplicating the sync logic here would drift from it. I still need to check that makeFolder creates the data folder itself when missing, since the explicit mkpath goes. I also need to check that it keeps the existing-folder and error behaviour. Tests should pin that new folders' parents get synced on all three file-system kinds.